The kit's help text, both the top-level `--help` and the help for the `flashes` command (`-h`/`--help`, even when given after other arguments), does not reliably list every option and exit status of the flash check. Users need help printed to standard output with status 0. It should name each rule, field, output-file option, verdict and exit code. `check -h` should also describe `check` rather than `flashes`.

The existing tests in this suite already check that bad input produces one line and status 2. Nothing pins down what help prints, though. Help is how users find out about `--rule wcag`, `--rule broadcast`, `--field WxH` with its default of 107/k x 80/k, and the `--csv`, `--heatmap`, `--plot` and `--verdict` outputs. It is also how they learn the meaning of PASS WITH WARNING, status 1 for FAIL and status 2. Help has to win even when it comes after real arguments like `--raw x.bgra`, so it must not be rejected as bad input or run the check. The text should probably live in one place per command. Since `check` appears to share parsing with `flashes`, its usage line has to name `vokkit check [DIR]` and must not show the `flashes` form.

The test runs `runKit` over several spellings: `--help`, `flashes --help`, `flashes -h`, and `--help` after `--raw`. For each, it expects exit code 0, empty stderr, and every key phrase present on stdout. A separate case covers `check -h` and its usage line. I match substrings rather than the whole text so that wording can change without breaking the test.